When a JSON-file preferences store is closed (destroyed), callers still awaiting a read or write can stay suspended for good. This is worst when the store closes before its first load from disk finishes. Closing should release every waiter. Pending writes should still reach the file and then complete. Pending reads should complete with no value. Nothing should hang.

The existing ordering test already shows that closing the store writes out whatever changes are waiting: "last" and "unawaited" land on disk. It never awaits the writers' tasks, though. I suspect their continuations are never resumed once the store goes away. The worse case is a store destroyed before its initial load is taken in. There, reads queued behind the load and writes waiting to be applied probably just sit in a queue that is never drained. The fix belongs in the store's teardown. Dropping the queue silently would be wrong. Instead, teardown should finish the pending writes by merging them into what is on disk, which keeps the "kept" key, and then resume those awaiters normally. Pending reads should resolve to std::nullopt, since there is no loaded state left to answer from. Throwing from reads would also release them, but a plain empty result fits the optional return type and what callers expect from a missing value.

The tests need to show two things. Awaiting the leftover writes from the ordering test completes without throwing, within a timeout. A new test creates the store over an existing file, queues a getString and a setString, and lets the store go out of scope. The read should give std::nullopt, the write should finish, and the file should contain both the old and the new key.